When I change a send time in the settings dialog and press Apply, the main window keeps using the old schedule until it is restarted or reloaded. The dialog's "järgmine" display implies the new time applies at once. Saved send times should become the active schedule immediately.

Today fMain::mTooSeaded_Click opens the settings dialog without blocking and without listening to it. fSeaded::SaveSettings writes the settings and returns, so nothing tells the main window that the send times changed. The schedule it holds in timora() stays as it was when it was last loaded. The cleanest fix is for the dialog to announce that it has saved. I plan a saved() signal, emitted at the end of SaveSettings, and fMain connects it to LoadSchedule when it opens the dialog. I prefer this to making the dialog modal, since the existing test requires it to be non-modal and opened only once. It also avoids having the dialog reach into fMain. Since openSettings is a factory, I guard the connection with qobject_cast so another widget type just skips it.

One edge case: SaveSettings emits saved() even when ok is false. A partial save would then still trigger a reload, and I think re-reading whatever was written is acceptable. Whether LoadSchedule copes with that still needs a look. The test extends the settings-dialog test. It sets the tSideAjad field whose index property is 1 to "* * * 22 30" and clicks cApply. Then it asserts that timora() holds exactly one entry and that Mask(1) equals the new text.